The command-line tool can only print the per-extension table. Users of scripts and servers want the same things the window offers, plus a few more. They want each row's share of files and bytes (--percent). They want the files of one extension listed largest first, optionally only the top N (--files KEY, --top N). They want to skip paths matching a glob (--exclude), to count allocated bytes (--disk-usage), and to stay on one file system (--one-file-system). They also want to compare against an earlier JSON run (--compare OLD.json). Contradictory combinations should be refused with a clear usage error.

Today the option parser in ParseCliOptions knows --sort, --format, --threads, --no-subdirs, --crlf and the help flag, and a directory argument. Of these, only --sort, --format and --threads take a value, whether written as --name=value or as the next argument. The CliOptions struct is being extended with percent, files_key, top, exclude, disk_usage, one_file_system and compare_path. The parser has to fill them, or the runner's new paths are never reached.

Four of the new options take values: --files, --top, --exclude and --compare. I add them to the takes_value test so both spellings work and a missing value reports "needs a value" as before. The other three, --percent, --disk-usage and --one-file-system, are plain switches.

The --files key is lower-cased with AppendLowered from text/unicode.h, because the struct documents it as "lower-cased like a row's key". That lets a user type the key as the table shows it. --exclude may repeat, so each value is appended to the vector, and an empty pattern is rejected rather than silently matching oddly. --top goes through a small TopCount helper built on std::from_chars. It rejects trailing junk, overflow and zero with "--top takes a number from 1". Zero is refused because in the struct, top of 0 means every file of the key.

Combinations need checking only after all arguments are read, since order must not matter. I do it once at the end, after the directory checks, in CheckCombinations. That function rejects three cases:
- --top without --files, which I track with a have_top flag rather than testing top != 0.
- --files together with --compare, since each replaces the table with its own output.
- --percent with either of them, since the share columns belong to the ordinary table.

--exclude, --disk-usage and --one-file-system shape the walk, not the output, so they combine freely. A --compare file that cannot be read is left to the runner, which reports it with the usage exit code.

Tests should pin down several things:
- Both --files=Key and --files Key lower-case the key.
- --top rejects 0, "5x" and negative input, and accepts 1.
- --top alone fails with "--top goes with --files".
- --files plus --compare, and --percent with either, fail with the exact messages.
- Repeated --exclude values accumulate in order, and an empty one errors.
- A trailing --compare with no value reports the needs-a-value error.